The main window handles the results table by itself. It owns the grid, the ranked list behind it, the display order, the row marks and a separate copy of the results, and it drives each of them directly. These can drift apart. After a search that finds nothing, the copy can still hold the previous search's first rank. Results handling should live in one place that owns both the list and the grid, so the rows shown always match the list behind them. Tests should check that list directly.

Today `StartSearch` works on the form's own `sgexResults`. It disables the grid, calls the form's `InitSimList` and `setResultOrder(ResultModel::kRankOrder)`, and re-enables the grid. It then clears the marks with a loop from row 1 to `RowCount()`. `startWalk` scrolls the same grid to the top. Other parts of the form also reach into the list: `showRecordedAnswer` assigns to `TheSimList()`, and the settings code reads and writes `sgexResults` column widths. The ranked list, its order and the grid are kept in step by hand. A separate result copy exists beside them, and that is how stale entries survive an empty search.

I am moving all of this behind a results controller that the form holds as `m_results`. The form will use `shownList()` for the ranks, `setOrder` for the order, `clearMarks()` for the marks and `sgexResults()` when it needs the widget itself. In `StartSearch` I fetch the grid pointer once, for the enable and disable calls. I could have kept thin forwarding methods on the form instead, but that keeps the form as the owner in all but name. `clearMarks` must still skip header row 0, as the current loop does. The search-as-you-type path, recorded answers and the settings code all need the same switch. The tests also need updating: file-operation tests compare the shown ranks, not the result copy, and check that marks and rows are unchanged after a cancelled operation. The search tests check that each row's name equals `RankFile(r).Name`. An empty search should show exactly two rows.